The filter-dialog tests each keep their own copy of the same helper that finds a child widget by object name and stops the test when it is missing. The same is true of other small helpers in the window tests. These copies can drift apart. Each should live in one shared place so that every test uses the same behaviour.

In this test file, `named<T>(parent, name)` looks up a child with `findChild<T *>` by object name and calls `qFatal` when nothing is found. The Chinese-texts filter test has a word-for-word copy of it. The contacts panel test has its own `typeText`, `stored`, `count` and a loop for reading column text, and other window tests probably have similar copies. I want one definition per helper. `named` goes into a small shared test-support header in the `testing_support` namespace. The window-level helpers go into the existing harness header, since the contacts panel test already builds on that harness.

For this file, the change is to include the shared header, pull the helper in with `using testing_support::named`, and delete the local template. The call sites stay exactly the same. I keep the behaviour of `qFatal` on a missing widget, so a misnamed widget still aborts the test loudly rather than returning null. Nothing new needs testing here. It is enough that the existing tests still build against the shared helper and pass unchanged.